Closing an SFTP file that was opened for reading, before reading it to the end, is not clean today. Close pushes whatever is left in the read buffer out as if it were data to send. A partial read followed by Close should leave the remote file exactly as it was.

File keeps one buffer for both directions. The range [m_begin, m_end) means unread bytes when reading and unsent bytes when writing. Close calls Flush whenever a handle is open. After a read that stops early, the range still holds read-ahead data, so Flush probably writes those bytes back to the remote file or fails on a handle opened read-only. Nothing in File records which role the buffer is playing.

I'll add an m_writing flag and set it in Write. Close will then flush only if that flag is set. I prefer this to clearing the buffer after each Read, because read-ahead has to survive between Read calls. Inferring the mode from m_eof or from the buffer's size would not separate the two roles either. A file that is opened and closed without any I/O skips Flush. The m_cutAtClose handling after the flush stays as it is.

For the test, I'll open a large existing file, read a few bytes, check the count returned, and close it. Close must not throw and must leave the file untouched.